Option files read by the tool don't treat option names the way the mysql client does. The client accepts a name in any letter case and with '_' in place of '-', so "SSL_CA" or "Password" work there. Here, only "password" is matched case-insensitively. Other names must match exactly, so valid option files from the client get rejected or misread.

Today the option-file reader passes the trimmed name straight through. It compares it to "password" with same_ignoring_case, whose lowercase helper is a lambda private to that function. It then hands the raw name to take_tls_option. So case is ignored only for password, '_' never counts as '-', and the TLS options only see the exact spelling. I want one normalised key instead: lowercased, with '_' turned into '-'. I'll compute it once per line and use it for both the password check and take_tls_option, rather than spreading case-insensitive compares through take_tls_option.

To build that key in the reader, I'll lift the lowercase lambda out as a free ascii_lower next to same_ignoring_case, and have same_ignoring_case call it so there is one definition. It stays ASCII-only, so other bytes pass through unchanged. Tests should check that "PASSWORD", "ssl_ca" and "SSL-CA" are accepted. take_tls_option probably needs a look, to confirm it expects hyphenated lowercase names and that its error messages still read well when they quote the normalised key.